The editor cannot tell where a primitive collision object (plane, sphere, cube or cylinder) ends up on screen, so it has to treat every primitive as if it could affect the whole view. The other collision object kinds are getting a way to report the region they draw into. Primitives need the same. A primitive should report a region that surely contains everything it draws: the plane's square, or the placed model, plus the selection cross when it is selected. It should report nothing while it is hidden. That lets the view work out what a primitive really touches.

Today `render()` does everything in one pass. It returns early when the object is invisible, calls `updateWorldMatrix()`, and refreshes `m_plane` for a plane. It then draws either an oriented quad of `kPlaneHalfSize` or the model, which it fetches inline through `simResources::getResource(modelName(m_shape), false)`. The bounds query needs the same world matrix, the same plane and the same model lookup. So I am moving the matrix and plane refresh into one private helper and the model lookup into another, and both `render()` and the new bounds override will use them. That way the bounds cannot drift from what is actually drawn.

For the plane I could rebuild the square's four corners from the normal, the way the quad drawing presumably does. That means repeating the basis construction. Instead I use a simpler fact: each corner lies `kPlaneHalfSize * sqrt(2)` from the centre whatever the orientation. A cube of that reach around `m_position` is conservative but always correct, and it needs `<cmath>`.

For the other shapes I transform the eight corners of the model's bounding box by `m_world`. That handles rotation and non-uniform scale, assuming the box is in model space, which it probably is. If the model is not loaded, or its box is empty, the primitive adds nothing of its own, which matches `render()` drawing nothing when the model is not loaded. The base `tbCollisionObject::drawBounds()` supplies the selection cross when the object is selected. An invisible object returns empty bounds before anything is derived. The bounds query refreshes the derived state itself, so it does not depend on `render()` having run first.

Tests should pin down several cases:
- a rotated, scaled plane: every true corner of the square falls inside the bounds;
- a scaled, rotated cube: all eight transformed corners are included;
- a primitive whose model is not loaded reports only the cross when selected, and nothing when it is not selected;
- a hidden primitive reports empty bounds.